Animated glTF models show up frozen. Building a model on the device uploads its geometry and textures, but skinned characters and node-animated models are never posed. Both kinds should move when the timeline's animation keys drive them. An asset that fails the import check must not be animated at all.

Right now `Model::realize` uploads textures, buffers and vertex arrays, copies the layout and render passes, and then sets `gpu.ready`. It never builds animation data. The renderer's `upload_joint_matrices` is also empty, so nothing gets posed. My plan is to hook animation building into realize, because that is where the checked asset and a current GL context are both present. The animation header says building happens after the asset passes the check. So I gate it on `import.usable`. For an unusable import I reset the animation fields explicitly: empty animations, no skeleton, no node animations, and `has_animations` false. That way no stale animations, skeleton or node animations from an earlier build survive, though `animated_nodes` and `node_matrices` are left as they were.

A skinned model also needs a uniform buffer for the shader's "MatricesBlock". I allocate one of `joint_block_bytes` and bind it to base 0. I only do this when a skeleton exists, because the renderer's upload and draw both check `matrices_buffer` before using it. Tests should cover three cases. An unusable asset ends up with no skeleton and no buffer. A skinned asset gets a buffer. A model with animations but no skin gets no buffer.